On Windows, `quorlan --user-folder` puts the Quorlan working folder under the profile folder (%USERPROFILE%\Quorlan). Users expect it in Documents\Quorlan. Where a policy moves Documents to another drive or a network share, the folder should follow Documents to its real location.

Today UserFolderPath joins HomeFolder with USER_FOLDER_NAME. On Windows, HomeFolder falls back to USERPROFILE or the profile folder, so the working folder lands in the profile and never follows a redirected Documents. Building "<profile>\Documents" is no better, because a redirection would be missed. So I ask the shell for the known folder Documents with SHGetKnownFolderPath. I narrow the result, always free it with CoTaskMemFree even on failure, and strip trailing separators while the path stays longer than 3 characters, which keeps a drive root like "D:\". On POSIX the new UserFilesFolder simply returns HomeFolder. The "HOME is not set" error in EnterFolder no longer fits Windows, so each platform supplies its own reason text.

The --help text and the header comments need updating too. For the test, I redirect the user's User Shell Folders value "Personal" to a Cyrillic-named folder. It should check that UserFolderPath follows the redirect, that EnterFolder creates the folder, that a file written inside reads back, and that the registry value is restored afterwards.